The data members of RestClient (the network access manager, the PUT time-out and the map of pending requests) have bare names like `manager` and `putTimeout`. In the method bodies they look just like locals and parameters. Other controller classes are being brought to one convention in which members carry a prefix, and RestClient should match it so the code reads the same everywhere. The behaviour must not change. The public `setPutTimeout` and `putTimeoutInterval` keep their names and meaning, with the same 10 000 ms default, and requests, retries, time-outs and upload progress work as before.

Today RestClient holds three private members: `manager`, the QNetworkAccessManager created in the constructor whose `finished` signal goes to `onReplyFinished`; `putTimeout`, which defaults to 10000; and `pendingRequests`, a QMap from each QNetworkReply to its PendingRequest record. `send` posts, puts or gets through the manager and files the record in the map. `startTimeout` and `onUploadProgress` start or restart the timer with the time-out value, so a PUT is given up only when its transfer stalls. `onReplyFinished` takes the record out of the map and stops its timer. Nothing here is broken. The problem is readability: inside lambdas and long functions, `manager` or `putTimeout` can't be told apart from a local at a glance. MainController is being moved to an `m_` prefix at the same time (`m_trackQueue`, `m_model`, `m_restClient`), so RestClient should follow.

I'll rename the members to `m_manager`, `m_putTimeout` and `m_pendingRequests` in the header and at every use in the source. I'm not adding `this->` or using a trailing underscore, because the `m_` form is the one the neighbouring class now uses. The inline accessors `setPutTimeout` and `putTimeoutInterval` change only in their bodies, since callers and tests use those names. The header comment on `startTimeout` mentions the member by name, so it should follow the rename rather than go stale.

This is a pure rename, so the real risk is a missed occurrence, and the compiler will catch that. I should still grep for the old names in comments. A test should confirm that `putTimeoutInterval` still returns 10000 by default and reflects `setPutTimeout`, and that a stalled PUT is still aborted while a progressing one is not. The existing request and retry tests should pass unchanged.